When a parameterized table-paging test fails, gtest reports the case's parameter as a raw byte dump of the struct. That does not show which case broke. Failure output should name the case by its readable name, the same way across every parameterized suite in the project.

The TableParts and RowCuts suites take PartsCase and RowCutCase as parameters. Neither struct has a printer, so gtest falls back to its generic dump of the object's bytes. Both structs already carry a `name` field that describes the scenario, such as the header/footer combination or the expected page colours. Printing that name is all a reader needs. Defining a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it, is gtest's supported hook. It leaves the test bodies and the case tables alone.

I could write an operator<< instead, but that would affect every stream use of these types. PrintTo only affects test output, and it matches what the other suites use. Adding a custom name generator to INSTANTIATE_TEST_SUITE_P would rename the tests themselves, which is a different and larger change. The name is a const char*, so it must be non-null in every case. That probably already holds, but the case tables still need a check. There is no behaviour to test. Forcing a failure once confirms that the name shows up in the output.